On the list screens, each screen works out for itself which fish names show red after a choice: the name just chosen, the right answer shown in place of a wrong one, and when those go back to normal. The rules are spread across screens and easy to get wrong. A new round can start mid-pause and leave a stale red name behind. Finding which fish a name label stands for also means searching all forty labels. The name grid should keep these marks consistent itself, so every screen behaves the same.

Today `NameGrid` exposes `setMarked(fishNo, marked)`, and screens drive it directly. The drill screen keeps its own `lastClicked_` and resets it to 0 in `beginRound`. `fishNoOf` maps a widget back to a fish number by looping over every label. Labels come from `createLabel`, which always builds a plain `Label`. As a result, a label cannot carry its fish number or its grid, and the marking sequence is duplicated per screen.

I will move that sequence into the grid. `chosen_` and `rightAnswer_` record the state, and four screen-level events drive it. Choosing a name unmarks the previous choice and marks the new one. Showing the right answer marks it, and unmarks the chosen name only when they differ. The end of the pause unmarks the right answer. A new round forgets the chosen name, and if a right answer was still showing, it unmarks both that answer and the chosen name. `setMarked` becomes private and ignores 0, so the "nothing yet" state needs no guards at call sites.

To drop the linear search, each name becomes a `NameLabel` that knows its grid and fish number. That means splitting `createLabel` into `setUpLabel`, which configures a label that already exists, so `Form::create` and the grid can share it. The header then needs `ui/controls.h` instead of a forward declaration. Former users of `fishNoOf` probably need to switch to casting to `NameLabel`; I still need to check them. The object names `name%1` stay.

Tests should pin down these cases:
- Choosing A then B leaves only B red.
- A wrong choice followed by the right answer turns the choice normal and the answer red.
- When the right answer equals the choice, it stays red until the pause ends.
- Clearing in the middle of the pause leaves neither name red.
- `beginRound` no longer relies on a screen-side counter.